The scan lists running text, alt texts, META content, input values and script strings. It misses attributes that people read or hear, such as title, placeholder and aria-label. Their wording stays untranslated on a page that is otherwise translated. These attribute texts should appear as their own kind of block, with their own row icon, so they can be read, edited and written back like the other blocks.

In this header, BlockClass has five kinds of block, from RunningText to ScriptString, and the number of each kind picks the row's icon. TTag stores AttrName only for an event attribute string, upper-cased. An attribute text needs the same thing: the name of the one attribute that holds the text. I will reuse AttrName rather than add a second field. The kind of block is already told apart by ScriptKind being None while AttrName is set. I will widen the comment on AttrName to say so. I will add AttributeText = 5 to BlockClass, so existing icon numbers do not shift. The comment alignment changes only because the new entry is wider.

Elsewhere, the site lookup has to return the new BlockSite::AttributeText when AttrName is set and there is no script kind, and the check must come before the text-site fallback. The reader needs a matching case, and so do the writer (which writes back that one attribute only), the exchange context and the selection code. The scan adds these blocks under the settings flag. Tests should cover a title attribute round trip: reading it, writing it while keeping the trimmed white space, and leaving the other attributes untouched. They should also check that a script string with AttrName still resolves to an event string site.